When a cash count finds the counted cash differs from the book balance, it writes a difference entry into the journal. That entry never appears in the change history, so it cannot be undone, and it lacks the record an entry typed in the editor would have. It should be logged as a new entry labelled "Conta di cassa" so a single undo step can remove it.

Today recordCashCount opens a transaction and compares the counted cash with the balance. When they differ, it inserts a difference entry into the journal and keeps its id in differenceEntry. It then writes the reconciliation row and commits. Nothing touches the change log, so the history has no line for this entry and undo cannot reach it. I want the entry to look exactly like one made in the editor. That means one history::LogLine of kind New, with the entry as its item, its state after the insert taken from history::currentState, a note saying it came from a cash count, and the time passed in as now. Writing the line inside the same transaction keeps the entry and its log line together.

A database with no history tables must keep working, so the helper checks history::hasHistory first and returns an empty list when there are none. I return the appended line ids in a new logLines field on CashCount rather than undoing anything here. The caller, probably the reconcile UI commands, can then push them onto its undo stack as one step. That caller still needs a look. A test should cover two cases. With history present and a difference, exactly one New line names the difference entry. With no difference, or with no history tables, logLines is empty.